Check boxes in a tree do not draw with the image set the user picks. Assigning, replacing or clearing the custom check image list only repaints the tree. The active check images should follow the chosen kind and custom list, and a custom list that is taken away must never stay in use.

Right now SetCustomCheckImages swaps the list through SwapImageList and invalidates. SetCheckImageKind stores the kind and invalidates too. Neither one records which list the painter should use. I am adding an FCheckImages member for the active list. The constructor fills it from the shared set for the current kind, and check painting will read it. So every setter that affects it has to keep it correct.

In SetCustomCheckImages, I clear the active pointer before the swap if it still points at the outgoing custom list. That way a list being released never stays active, even for a moment. After the swap, the active list becomes the new list when the kind is ckCustom. Otherwise it becomes GetCheckImageListFor(FCheckImageKind). I use that virtual rather than the shared lookup so descendants can supply their own sets. SetCheckImageKind probably moves next to the other image code, and it needs the same recomputation; that still needs a look. A test should assign, replace and clear a custom list under ckCustom and under another kind, then check which list is active each time.